The report tests can compare a built report only against the one reference file for each model and language. There is no way to check a report in which some parameter groups were not read from the instrument. Those reports print a marker in place of each value and add a line naming the missing groups. I want tests to compare such reports against their own reference texts, so this behaviour is pinned and does not drift.

Today the helper ReferenceReport builds the path from REPORTS_DIR, the model letter ('b' for model 2, otherwise 'a') and the language suffix ("en" or "it"), then reads the lines as UTF-8. It returns an empty list when the file cannot be opened. So a test can only reach one reference per configuration. The new unreadGroups test marks groups as unknown and needs a second reference for the same model and language. I'm adding an optional variant string, "_unread", placed after the language suffix.

I'm not writing a separate helper or passing a full file name. That keeps the naming scheme in one place, and existing callers are untouched because the default is an empty QString. I give both arguments to one arg() call so any '%' in the variant is not read as a placeholder. The reference files vxa_en_unread.txt and vxb_it_unread.txt still need to be added. The offline row passes an empty variant and checks against the plain reference.